Mirror speed is judged only from the last few seconds of samples, so a mirror's record over the whole run is lost, and a short stall or burst can decide its fate. The scheduler should know how fast each mirror has been over the run, overall and per transfer.

Today each `Host` keeps a deque of `samples` taken while it has transfers. That only covers its recent speed. `inFlight` is decremented in three places. `finish` and `drop` each remove the handle from the multi and decrement it, and a failed `curl_multi_add_handle` in `start` just decrements it. To measure a mirror over the run, I need two figures. One is the wall time during which the host had any transfer, running from the moment `inFlight` goes from 0 to 1 until it is back to 0. The other is the sum of its transfers' own durations, which I need for per-transfer speed. The deque can't give me either, because it holds only the recent window.

I'll record a `startedAt` on each slot and a `busySince` on the host in `start`. I'll also fold the remove-and-decrement into one helper, so that none of the three paths forgets to count the time. The failed-add path then also calls `curl_multi_remove_handle` on a handle that was never added. That probably just returns an error, but it needs a check. Overlapping transfers must count busy time once and transfer time per transfer. A test should pin down exactly that, and it should also show that a failed add leaves `inFlight` and the totals consistent. The run speed should only be trusted once `kMeasurableBytes` have come, and `checkMirrorSpeeds` has to use it.